When many contacts are appended at once, as in a bulk import, the commit stalls while every new row is folded into the full-text search index. That makes large imports slow to finish. I want such rows to be taken into the index later, a bit at a time, while the program is idle or at the next start. Searches must give the same results meanwhile. A start with rows still waiting must not rebuild the index or report it as damaged.

Today textMatchRowIds asks the index for the filter's words and runs one query. The index gives the candidate rows and the records are checked for the words it leaves unsettled. Without an index it walks the table checking every word. This is only correct if every committed row is already in the index, and the catch-up before each commit guarantees that. The index side is going to leave rows appended above the highest row it holds outside it past a limit. So the table has to learn to search those rows by reading them. I will pull the query building out into matchingRowIds, taking the index query, the checked words and an optional rowid restriction. The lookup then becomes a union. One part is the index result for rows it holds. The other is a record walk over the waiting rows that checks every word, the exact ones included, since nothing vouches for them there. When the index holds no row at all, the walk alone does it. Both parts stay in rowid order, because waiting rows lie above the indexed ones.

The table also needs a way to fold the waiting rows in, `most` at a time, each step in a transaction of its own. It must do nothing inside an open transaction and only report whether rows still wait, so idle work never splits a caller's transaction. Folding changes no contact data, so views and counts read before stay valid. The waiting limit has to be kept on the table and passed to every index it creates, in both loadTextIndex and enableTextIndex. Tests set it to 0 so a single added row waits. They should pin down that search results match a copy with no index both while a row waits and after it is folded in. They should also check that rows left waiting at close are folded in at reopen without a damage message, and that a new row waits and is folded in when idle.